The maintenance screen's widget-building code no longer matches what the project's code formatter produces. Several long `named(...)` assignments and `grid->addWidget(...)` calls are wrapped by hand in a style the formatter rejects, and at least one line runs past the column limit. As a result, a format check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought into line with the formatter's output. The screen must behave exactly as it does now: same widgets, same object names, same grid positions.

The builder functions `buildModeLines`, `buildInputRows`, `buildOutputRows` and `buildButtons` create each label, check box and button through `named(...)`. Each is given an object name, either a literal or `indexed(...)`, and then placed into a `QGridLayout`. Where a call is long, it is currently split after the first argument, and the second argument is aligned under the opening parenthesis. Examples are `lblPosMode`, `lblDI[n]`, `lblDO[n]`, `cmdForceIns`, `cmdForceOuts`, `cmdClearDOForces`, and the two `addWidget` calls for the velocity and position captions. `cmdPosMove` is not split at all and sits on one overlong line.

The formatter prefers a different break here. It breaks right after the `=` (or after `addWidget(`) with a four-space continuation indent, so the whole `named(new ..., name)` call fits on one line. That keeps the constructor and its object name together. For `cmdPosMove` it needs the same break after `=` to get under the limit. None of this is a judgement call on my part. I want the file to read exactly as the formatter would leave it, so a later format run is a no-op.

I could restructure instead, for instance by pulling the caption strings into locals or adding a helper for "labelled caption in a grid cell". That would shorten the lines without relying on continuation breaks. It would also mix a refactor into what should be a pure reformat, and make the history harder to read. Turning formatting off around these blocks would be worse: it leaves the hand style permanently at odds with the rest of the project. The formatter's own layout is the least surprising choice.

One line needs care. The `lbl306` assignment keeps its current wrap after the first argument. Its string goes through `.arg(variant_.maskNumber)`, and the break after `=` probably doesn't produce a one-line call there, so the formatter leaves it alone. I should not hand-tweak it to look like its neighbours. Otherwise I keep every argument, object name and row/column index exactly as is. The tests locate widgets by those names ("lblStatus_6", "lblDIState_3", "cmdDI_3", "lblControl" and so on), so a slip in a name string would quietly break them.

The same formatter pass is being applied across the project at the same time. In the position-command screen the text table and a couple of calls are reflowed. In the maintenance screen test, includes are sorted and long `WaitFor` lines are rewrapped. In the jog-stop code, the error-log call and a long literal are rewrapped. Those files also carry real changes, such as the test's switch to `preset(...)`, the jog stop's "no answer" wording, and the child program's own runtime folder. Those belong to their own reasoning. This file's part is formatting only, and I keep it that way so it reviews as whitespace.

No new test is called for, since nothing observable changes. What pins this down is the format check passing on the file, plus the existing maintenance screen tests across both firmware variants. Those still need to find every named widget and see the same enabled states, for example `cmdForceOuts` and `cmdClearDOForces` disabled at start and `cmdJog` disabled. A whitespace-insensitive comparison of the file before and after should show no token differences.